When two programs take an F12 screenshot in the same second, both can pick the same free file name and one picture silently overwrites the other. Each screenshot should get a name of its own that nobody else can take before it is written. A failed write should leave no stray file behind.

Right now FreeScreenshotPath only asks whether a time-stamped name exists and returns the first one that does not. Nothing holds that name between the check and WriteHostPicture. A second process choosing in the same second sees the same gap, and the later write replaces the earlier picture. The cure is to create the file as the name is chosen, with an exclusive create (O_EXCL, or _O_EXCL through _wopen on Windows so the UTF-8 name survives). On EEXIST it moves to "-n". On any other errno it returns an empty path with the reason. It gives up after kMaxScreenshotsASecond - 1 names instead of looping forever. I rename it ClaimScreenshotPath, because it now creates a file.

The claimed file is empty. If the picture write then fails, this host has to remove it, and so do the SDL and web hosts. Here I remove it through a u8string path so non-ASCII names work, and I add the filesystem header. A test should claim three names for one timestamp and check for the bare, "-2" and "-3" names, each existing with zero size. It should also check that a missing folder gives an empty result and a reason.